The real-worker test fixture builds its own demo setup inline. In SetUp it writes the speech and diarization demo models, registers both repositories on a fake hub, exports the worker's environment variables and runs the demo-audio tool through a shell command. Other tests that drive the real worker need the same preparation, and each copy can drift from the others. TearDown also calls `invalidate()` on the connection without checking it, so a failure early in setup ends in a crash instead of a clean test failure. The fixture should use one shared demo setup and fail cleanly.

Right now `RealWorker::SetUp` does everything itself. It fills a `SpeechDemoOptions` with `tokenizerMerges = 2000` and writes the speech models through `RealFileSystem::shared()`. It writes the diarization models into `diarizationSource()` and adds both repositories to a `fake_hub::FakeHub` member. It then sets `HF_ENDPOINT`, `XDG_DATA_HOME`, `VELMORIA_WORKER_PATH`, `VELMORIA_WORKER_SOCKET` and `CI_DISABLE_NETWORK_MONITOR`, and runs `MAKE_DEMO_AUDIO_PATH` through `std::system`. Only after all that does it open the connection. The sequence is generic "prepare a worker that can download demo models", so it probably belongs in the shared test support with the other worker tests. It should not be repeated in each fixture.

I'll make the hub member a `testsupport::DemoHub` built from `folder_.path()` and `demomodels::kDefaultSpeechText`. I'll replace the environment block with `testsupport::useDemoWorker(hub_, folder_.path(), WORKER_PATH)` and the shell command with `testsupport::makeDemoAudio(...)`, which returns a bool that I assert on. I'm not keeping a thinner wrapper local to this file. The point is to have a single definition of the demo repositories and environment that every real-worker test agrees on. The fixture drops its includes of `file_system.hpp`, `diarization_models.hpp` and `fake_hub.hpp`, though it still names `fake_hub::Fault` directly.

Member order matters here. `hub_` now takes `folder_.path()` in its initializer, so `folder_` must stay declared before `hub_`, and it is. The class still has `speechSource()` and `diarizationSource()`, which return `speech-repo` and `diarization` under the folder. I need to check that the shared demo hub puts its repositories at those same paths. I also need to check that it keeps the 2000 tokenizer merges, or else confirm that tests comparing downloaded copies against the sources do not rely on them. The environment variables `useDemoWorker` sets should match the old five. The data path in particular matters, because the test looks for models under `data/Velmoria/models`.

Tests that inject faults or count requests still need the underlying fake hub. They will reach it through `hub_.hub()`. The concurrent-download test stalls `AudioEncoder.mlmodelc/model.json` and `SpeakerSegmenter.mlmodelc/model.json` for 800 ms with a one-shot GET fault, and later checks the request count for the audio encoder. Its meaning does not change; only the access path does.

TearDown currently calls `connection_->invalidate()` unconditionally. If the `ASSERT` on the audio tool fails, SetUp returns before `connection_` is assigned. TearDown then dereferences a null `shared_ptr` and the whole binary crashes instead of reporting one failure. Checking `connection_` before invalidating fixes that. This matters more now that setup failures can come from shared helpers whose errors I want to see reported.

This ties in with the IPC layer's new behaviour at exit, where live connections are invalidated and their threads joined. An explicit invalidate in TearDown when a connection exists still keeps each test's teardown deterministic. For verification, the existing tests should pass unchanged, which pins down that the shared setup matches the old environment and repository layout. The concurrent-download test's copy comparison and request-count check are what would catch a path or content mismatch. I'll also confirm that a forced setup failure reports as a test failure rather than a crash.